Two end-to-end test files each carry their own private copy of the code that splits `bundlet preview` output into screens by title and pads every row out to 80 cells and every screen to 25 rows. The copies have already begun to drift: one records the order of titles and the other does not, and they count cells with different loops. Both tests should use one shared helper from the test support code, so a fix to the parsing reaches both tests.

Today the ship-ready test has a `screens_of(out)` that reads the preview output line by line. When a line starts with "--- screen " it takes the title after ": " and drops the trailing " ---". Every other line goes under the current title, padded by `full_row` to 80 cells, where a cell is any byte that is not a UTF-8 continuation byte. Each screen is then resized to 25 rows of blanks. The preview-matches-run test has a nearly identical `screens_of(out, order)` that also pushes each title into a vector the caller supplies. These are two copies of one parser in two places.

I will move this into the shared e2e support source, next to `notice_screen`. It becomes one function that returns the map and takes an optional `std::vector<std::string>*` defaulting to nullptr. The ship-ready test can call it with just the output, and the order test passes `&order`. A pointer with a default is simpler here than writing two overloads. `full_row` goes into an anonymous namespace in that source file because no test uses it directly. The header needs `<map>`, and the two test files drop their `<sstream>` includes. The support source probably already includes `<sstream>`, but I should check.

Behaviour should stay as it is. Titles are still cut four characters from the end, rows are still counted in cells rather than bytes, and screens are still 25 rows. The existing tests are the check that matters: the order test's expected title sequence and the ship-ready notice assertions should pass without change.